The drum-category classifier votes among the five nearest labelled sounds. That works for sounds from kits it was trained on, but it generalises poorly to kits it has never seen, because sounds within one kit are near-copies of each other. It also needs a special "leave this kit out" argument just so it can be tested honestly. I want categorisation that holds up on unseen kits. A re-encoded, re-levelled or resampled copy of a labelled recording should still get its label with full confidence. Stored analysis features should carry only what "find similar" compares.

Today `TAnalysisModel::Classify` collects the squared distance from the standardised features to every labelled sound. It skips sounds of `leftOutKit` when that argument is given, takes the `Neighbours` nearest, and weights each vote by the inverse of its distance. It answers Other when the winning share is below `LeastConfidence`. The weakness is in the data rather than the code. Kit members are near-copies, so the neighbours vote well when the kit was learnt. On a new kit they are just whichever sounds happen to lie close, and the vote says little. The `leftOutKit` parameter exists only so a test can imitate that case.

I'm splitting the decision in two. A sound within `KnownSoundDistance` of some labelled sound is treated as a form of that recording and takes its category with confidence 1. Anything else goes to a `TCategoryDiscriminant`, fitted once in `Standardise` from the standardised features and their categories, so it is ready whenever the model is built or parsed. Keeping kNN with a smaller k wouldn't help: the problem is that neighbours from foreign kits are unreliable, not how many of them there are. A fitted discriminant models the categories, not the individual recordings. I'll set the threshold to 2. The header comment records the reasoning: that distance sits well inside the spread between forms of one recording and beyond most cross-kit nearest sounds, and kit-grouped cross-validation is meant to score the same with the threshold anywhere up to 3. The loop compares against the threshold squared, with a strict less-than, and keeps the closest match.

`TCategoryGuess` moves into the discriminant's header, which the model header will include. The discriminant now decides "Other when unsure", so `Neighbours` and `LeastConfidence` go. `leftOutKit` goes too: a test builds a model from a subset of sounds instead.

Separately, `DescribeOneShot` stores only the first `SimilarityFeatureCount` standardised values in `result.Features`, while passing the full vector to `Classify`. The similar-sounds index in `SimilarIndexOf` is sized to match. Stored feature vectors can then be shorter than the model's, so I'm making `SquaredDistance` stop at the shorter of its two inputs. Silent sounds still return Other before classification. The analyser and library-duplicates tests that check the feature length now expect `SimilarityFeatureCount`.

The model tests should pin down three things. First, with the full four-sound model and with one built without kit A, a point near the kicks is Kick, a point near the hi-hats is HiHat, and the latter's confidence is above 0.9. Second, a point exactly on a labelled clap is Clap with confidence exactly 1, even though the clap sits between the kicks and the hi-hats. Third, a point halfway between the kick and clap centres, far from every sound, comes out near 0.5 confidence, which shows the fallback really is the discriminant. The Write/Parse round trip should still preserve the sound count and kits.